The pulse counter channel dialogs have no coverage in the help-button test. This covers the page 1 for processor boards, the page 1 for DIO boards, and the shared page 2. Every other channel type's dialog is checked there: pressing Help must open the right help context. The counter dialogs are the ones being brought over now, and nothing confirms that their Help buttons go to the right topic. A wrong context ID would stay unnoticed. The wanted outcome is that the test covers the counter dialogs too. Each dialog, for both board kinds, must be checked to open its own help context.

The test EachDialogOpensItsContext builds a few channels at the top: a bridge, thermocouples, and two bitwise channels, one per board kind. It then runs a table of entries. Each entry holds the template ID, the button ID, the expected help context, and a lambda that opens the dialog modally. Entries such as 425→1664 and 435→1679 follow the pattern of one entry per board kind. The counter dialogs CDlgGenDigPCPage1 and CDlgGenDigPCPage2 now exist with an OnHelp, and the fixture has a pulse(kind, id, conn, mode) helper, but no entries use them yet.

I'll add two counter channels with the fixture's pulse helper. One is on an MPB connector, mpb1.c01. The other is on a DIO counter, dio1.apc1. The DIO page 1 looks up the DIO boards that have free counters, so the DIO channel probably needs a board to exist. I'll register dio1 first with bridgeBoard("dio1", {1}, "Node1", "MS_DIO"), the same call the gallery test uses for its DIO boards. Whether the single counter list {1} is enough for dio1.apc1 is worth confirming. Page 1 uses different templates per kind (426 for MPB, 470 for DIO) and should map to 1665 and 1680. Page 2 shares template 427 for both kinds. So its context must come from the kind passed to the constructor rather than the template, and it gives 1665 for MPB and 1680 for DIO. Page 2 therefore needs two entries with the same template and different expected contexts. That is the case most likely to be wrong, so the test should pin it down.

The constructor arguments follow the headers. Page 1 takes kind, template, parent, channel, record, page2 pointer, kSetAll, and null order node and connector. Page 2 takes parent first, then kind, template, channel, record, back, page2, and kSetAll. The existing back and flag locals can be reused. Nothing else in the file needs to change.